Offset curves (IFCOFFSETCURVE2D and IFCOFFSETCURVE3D) come out at the wrong distance from their basis. At polyline corners the offset is cut short: the unit square offset outwards by 0.75 has each side only about 0.53 from the square. Closed bases get a kink at their seam. A circle offset by 5 reaches only x = 5.976 instead of 6. Profiles built on these curves therefore extrude to wrong volumes. Every point should lie at the stated distance on the true offset curve, with sensible corners. An offset too large for a side should fail clearly instead of producing a self-crossing outline.

Judging by the figures, the current polyline offset probably moves each vertex by the plain distance along some in-between direction, without scaling for the angle of the turn. At a right-angled corner that gives 0.75·cos 45° ≈ 0.53 rather than 0.75. The seam of a closed basis is treated like an open end, so its first point moves along only the first side's normal. For the unit circle's 32-gon that is 1 + 5·cos(π/32) ≈ 5.976, and that mismatch is the kink where the curve closes. Conics seem to be sampled first and then offset as polylines, so they inherit the same error.

For polylines I want the point where the two offset sides meet: the mitre. On the inside of a turn that is always right. On the outside of a very sharp turn the mitre runs off, so once it passes 4 times the distance I bevel the corner instead. The bevel emits the ends of both sides' offsets as two points. In the fixture, the turn at (10, 0) toward (0, 2) with distance −1 should give (10, −1) and then (10 + 2/r, 10/r) with r = √104. When the first and last points coincide, the basis is a loop and its seam is joined like any other corner. A repeated vertex has a zero-length side, and it has to take its twin's position rather than produce a direction from nothing.

Offsetting a sampled circle or ellipse would only ever reach the polygon's corners. So I move each conic sample along the curve's own normal there. The circle offset by −5 then lies at radius exactly 6 everywhere and closes on (6, 0, 0). For the ellipse x²/9 + y² = 1, each point moves 0.5 along (x/9, y), outward for a negative offset. Trimmed conics need the same treatment, with the sense respected: the quarter arc run clockwise from (0, 1) to (1, 0) has its left pointing outwards, so offset 1 goes to radius 2.

IfcOffsetCurve3D is measured in the plane normal to its RefDirection, and each point keeps its height along that direction. The basis (0,2,0), (10,3,0), (10,3,10) with RefDirection (0,1,0) and distance 1 should become (0,2,−1), (11,3,−1), (11,3,10).

The failure case is a side that comes out reversed after offsetting. The unit square at 0.6 inwards and the unit circle at +5, which goes inward past its radius, are examples. There the result is no curve, and I return an error rather than a self-crossing loop. The message reads "IFCOFFSETCURVE2D #id: the offset turns a side of its basis inside out". The left-out note reads "an offset curve that turns a side inside out", so callers can report what was skipped. The limit itself must still succeed: the square at exactly 0.5 shrinks every side to the point (0.5, 0.5), and that is degenerate, not reversed. The L corner (0,0), (1,0), (1,1) at 1.5 inside fails, but at −1.5 it only grows and must pass.

The tests need to pin the exact points for the squares, the inside and outside of the right turn, the bevel, the repeated point, the 3D case and the collapsed square. They should check the three failures and the passing outside case. They should also check the conic properties: radius, normal direction and closure. Extrusions of profiles built on these offsets should get volume checks too: the mitred squares in both winding directions, the L with its 1 × 1 notch kept, and the circle as a 32-gon of radius 6.